A liquefied sand layer (soil-model code 7) on a pile narrower than 0.3 m (11.8 in) is refused only in the previous-version input format. Every other format should stop with Input Data Error No. 71 and the same message block. Without that stop, such a pile runs, and liquefied sand gives a negative resistance.

Today `Check_Liquefied_Sand_Width` sits beside the previous-version reader's `Read_Pile` and stops through `Stop_Older_Format_Error`. It interpolates the pile properties at the layer's top. It refuses widths below 0.2999 m in SI or 11.807087 in USCS, and skips general units or a file with no property rows. No other reader calls it. The width factor of the curve turns negative below about 0.23 m, so a thin pile in the untagged or keyword format quietly gets a negative resistance. I will move the check into the shared input-error module, where it writes the block to the runtime file and report and stops with 171. That way every format gives the same wording as the other shared errors.

The untagged reader can call it per layer in `Read_Layers` as each code 7 is read. That probably works only because the pile rows come before the layers there; this still needs a look. The keyword format lets sections and soil layers come in either order, so it needs a whole-table pass once both are read. The untagged test should pin down the exact block for a 10-wide pile under a code 7 layer. The keyword test should cover both orders and check that 11.81 passes while 11.8 does not.